When two cell images load the same picture, each holds its own reference on the shared texture. The engine's texture manager releases each texture only once when it stops, so shared textures stay alive at shutdown. The game should give back every image's reference before the engine stops.

Today a CellImage holds one texture reference. It gives that reference back only when it loads another picture. Destroying an image leaves the texture to the manager, which releases each texture once at the stop. If two images load "shared.png", the texture has a reference count of 2, and one release leaves it alive. Releasing in the destructor is not an option, because the design leaves the texture to the manager on destruction, and images may outlive the engine. So I keep an intrusive doubly linked list of every live image. The head is a constinit pointer, so images built during static initialisation can join in any order. The constructor links the image in and the destructor unlinks it. A static ReleaseAllTextures walks the list, releases each texture_ and nulls it, while the cells stay.

GameMain calls it after DeleteResultScreen, while the engine still runs. The test should cover two images on one picture, checking a refcount of 2 beforehand. It should also cover an image destroyed in between, which must leave the list intact. After release, both textures should be null and the manager's count back to where it started. The cell count should stay, DrawCell should do nothing harmful, and a reload should give a refcount of 1.